The installer's main window always opens at its full size for the screen's DPI, 622 × 566 client pixels at 96 DPI plus the frame. On small or heavily scaled screens it runs past the work area. A laptop at 125 % on 1366 × 768 with a taskbar is one example. The bottom row, which holds the Install and Close buttons, ends up under the taskbar or off the screen. The window should always open wholly inside its monitor's work area. Where it fits, nothing changes. Where it doesn't, the whole layout, fonts included, should shrink just enough to fit, but never below half.

Today `create_main_window` sizes the window from `S(622)` by `S(566)`, passed through `AdjustWindowRect`. `S` scales by the screen's DPI. `create_fonts` takes the message font from `SPI_GETNONCLIENTMETRICS` unchanged. Nothing compares the result with the monitor's work area. So the size follows the screen's DPI, not the screen's room. On a 1366 × 768 screen at 125 % the client area is about 708 pixels tall. With a 31-pixel frame the window needs about 739 pixels, and the work area offers 728.

Moving the window on screen is not enough on its own. Clamping its position helps only when it is smaller than the work area. Making the window resizable or scrollable would change a fixed dialog and its style. Shrinking the window without shrinking the controls and fonts would clip the text.

I want a layout DPI kept apart from `g_dpi`. `S` and the fonts follow the layout DPI. The layout DPI equals the screen's DPI unless the window cannot fit.

To find the fitting DPI, I put the decision in a pure function of the screen DPI, the frame size and the work-area size, so it can be tested without a window. It steps down from the screen's DPI one step at a time. It stops at the first value where both the scaled client area plus the frame fit, and it never goes below half the starting DPI. The frame stays unscaled, since Windows draws it.

In `WM_CREATE`, the window reads its monitor's work area and picks the layout DPI. If the value changes, it remakes the fonts. It then sets its size and moves inside the work area. Remaking the fonts now has to delete the old handles. The message font height has to be scaled by layout over screen DPI, and the title font follows the layout as well. The other test file's layout checks need an `at(layout_dpi)` helper instead of its `S`.

The edge cases belong in a table of fitting-DPI cases:
- An exact fit keeps the screen's DPI.
- One pixel short in height drops to 95.
- A case limited by width alone drops to 90.
- 125 % on 1366 × 728 gives 118, and 175 % on 1920 × 1032 gives 167.
- 150 % on 1024 × 700 gives 112.
- A 200 × 200 area stops at the floor of 48.
- Ordinary screens at 100 % and 150 % keep 96 and 144.

For the live window, the test should check four things. The message and mono fonts should equal the system height scaled by layout over screen DPI. The title font should be `-MulDiv(20, layout, 96)`. The client size should be 622 × 566 at the layout DPI, and the window rectangle should lie within `rcWork`.

Whether scaling happens depends on the machine's screen. So the test reads an environment variable. When it is set to a nonzero number, the test expects a layout DPI below the screen's. Otherwise it expects the two to be equal, and it still runs everywhere.